The render command can set each effect's output level, but it cannot adjust the level of the finished chain as a whole. To make a quieter or louder render, a user today has to edit every effect's level by hand. It also cannot bring a render's peak to a chosen level the way sox's gain -n does. We want a --gain option in dB that applies after the chain, and a --normalize option that sets the render's peak to 0 dBFS or to a level the user gives.

Today each node in EffectChain has an OutputStage, and level= on the last effect is the only way to scale what render writes. I plan to give the chain one more OutputStage after the last node that carries only a level, and to set it through setOutputLevel. With that in place, --gain -6 applied to Flanger should write exactly the same samples as Flanger level=-6dB, and that equality is the first thing the test checks. The peak of a render is only known once the whole render is done, so a single pass cannot normalize. The render has to be written first to an intermediate float file in the temporary folder. That file is then read back through an empty chain whose output level is the target minus 20·log10(peak), with no tail. If the peak is zero, no gain is applied. A float intermediate keeps peaks above full scale intact and avoids requantising before the gain.

There are several edge cases to handle. The --normalize level may be omitted or given as -3 or =-6dB, and it must be at or below 0 dBFS. --gain and --normalize cannot be used together. --plot cannot be used with --normalize, because that makes two passes. The --gain value must be finite and within ±120 dB. The test should render loud.wav with each form of --normalize and check that the peak lands within 1e-6 of the target. It should also check that --normalize 2 and --normalize together with --gain both exit with status 2.